The descriptor-owning wrapper is duplicated. The token file writer and the config code each define their own copy, and test fixtures repeat the same helpers for log capture, scripted bodies and running coroutines. The copies should be shared so that a fix made in one place covers every user.

In the token file code, an anonymous-namespace FileDescriptor owns one open fd and closes it in its destructor when the fd is non-negative. It cannot be copied, and get() exposes the raw value. Its comment notes that closing after a failed write keeps the service from leaking a descriptor per request. The config code carries an identical class. Since the two copies are word for word the same, I'll move the class into a single shared header and include it from both places. Its behaviour must not change: it still closes only when fd is non-negative, stays non-copyable, and still has get(). Because the local copy lives in an anonymous namespace, I have to check that no other local definition or using-declaration in this file clashes with the shared name.

The tests have the same problem, so a test-support header will take over tmpfile log capture, read_all, the scripted BodyStream and the io_context coroutine runner. The scripted bodies differ only in their error string, which the tests need checking against. The existing tests that write tokens and read config should keep passing unchanged.